The CSV route copy has one way to set the train ahead: it writes Train.Interval and Train.Velocity as the first lines, after any byte-order mark, when an earlier pass found no train ahead. A route that scripts its train ahead with Track.PreTrain commands is copied with those commands untouched, so the chosen traffic never reaches it. The copy should be able to change the times inside a route's PreTrain commands, in place, leaving the rest of each command and of the route as it was. The old start-of-route insertion should go, so the caller handles the train ahead only through these edits.

Today copy_csv_route takes an add_train flag. When it is set, the loop first copies any leading bytes of the byte-order mark, then calls add_train_lines to emit the interval and speed lines and mark findings.train_added. If the route ends before that happens, the final check writes them anyway. When rewritten meets a PreTrain name it only sets findings.pretrain and returns the held expression as it stands. So a scripted train ahead goes through unchanged, and the only lever is adding lines that a PreTrain schedule may not even honour.

I want to replace that flag with a list of text_edit values, each an offset, a length and replacement text. They come in route order and are made inside the PreTrain commands that hold them. The CSV scanner already holds a PreTrain expression whole, up to kHeldExpression bytes, together with its held_offset. So the cheapest place to make an edit is the held string, just before rewritten returns it. The other route copy, which has no held expression, has to cut its blocks at each edit offset and skip the bytes that were replaced. Doing that here would mean a second cutting loop beside the copier for no gain, since the bytes to edit are already in one string. I'll add a pointer to the edits and a next_edit cursor to scan_state, plus a helper, edited, that builds the new text.

The helper first moves the cursor past every edit that begins before held_offset. Those edits fell in an expression that was too long to hold, or somewhere no PreTrain was held, and they cannot be made. It then takes every edit that begins before held_offset plus the held size. It copies the text up to each edit, then the edit's text, and resumes after the replaced length. An edit that starts before the end of the previous one, or runs past the end of the held text, is passed over rather than allowed to corrupt the output. Since the cursor only moves forward, edits must be sorted by offset. Each PreTrain expression uses up its own edits, so a bad edit cannot shift onto a later command. The offsets have to be in the same coordinates as held_offset, which the caller must keep in mind.

With the flag gone, the byte-order-mark splitting and the train_due check at the end leave the loop. The final condition becomes just the output status, copier.finish and out.flush. The rewrite_csv_stream declaration changes to take the edits, defaulting to an empty vector. The train_added finding and the comment about adding first lines go too. scan_csv_train_ahead passes an empty list, so its scan behaves as before. Callers that passed add_train still need a look and a change. Probably the step that plans the copy now works out PreTrain edits, or writes the values some other way.

One edge is a route with no PreTrain at all: the edits are simply never reached and the output is the plain rewrite. Another is an edit whose replaced text reaches exactly to the end of the held expression, which the bound allows. An empty edit list must reproduce the earlier output with add_train off exactly.

Tests should pin down several cases. One edit lands in a PreTrain at the right place, and several edits in one command apply in order. An edit in a PreTrain longer than kHeldExpression is dropped without disturbing edits in a later command. Overlapping and overrunning edits are ignored. The copy with an empty edit list stays byte for byte the same, and output no longer gains interval and velocity lines at the start.